A rendered mail message should use a 7bit body only when every line would arrive intact. Otherwise it should fall back to quoted-printable. Today the choice probably looks at too little. A body with a line longer than 76 characters, a control or DEL character, a line that is only a dot, or a line starting with "From " can go out as 7bit. Relays may then wrap it, end the message early, or mangle it. Quoted-printable output must also keep every line within 76 characters, including when a trailing blank has to be encoded.

The decision I care about lives in `MailMessage::render`, which picks the body's Content-Transfer-Encoding. That choice probably rests on whether the body is plain ASCII, and that is not enough. SMTP ends the data at a line holding a single dot. Mbox-style handling rewrites lines that begin with "From ". A line longer than 76 characters may be folded. Control bytes and DEL are not safe in 7bit either. In every one of these cases, quoted-printable is what lets the body survive unchanged. I still need to check how render and `encodeQuotedPrintable` handle a lone dot or a leading "From " once they switch encodings. The test demands that neither "\r\n.\r\n" nor "\r\nFrom " appears anywhere in the rendered text.

I want 7bit to stay the choice wherever it is really safe, so I don't just force quoted-printable for everything. A tab is fine. A dot followed by other text on its line is fine. "From " in the middle of a line is fine. A line of exactly 76 characters is fine, and so is one that comes after a line break. That makes the length check per line, not per body: 76 passes and 77 fails. The dot check covers a lone dot as the first line, the last line, a middle line, and the whole body.

The second concern is the encoder's line limit when the last character is a space. That space must become "=20". If the soft-break logic counts the space as one character and not three, a line can reach 77 or more. I'll test lengths 73 through 76 of 'a' followed by a space. Every line, with its CR dropped, must stay at or under 76 characters, and the output must end in "=20". The table test checks each row by looking for "Content-Transfer-Encoding: 7bit\r\n", so the header text has to match that exactly.